The fuzz harness for annotation no longer builds: the mapping table's accessor for its entries has changed, and the harness also depends on the line reading and output writing parts through headers it never includes. It needs to compile against the current interfaces again, so fuzzing keeps exercising annotation.

The harness feeds input through annotation using buffers of random size. It compares the output with a reference, expected(), which reads the rules line by line and looks up each key by walking the whole maptable. That walk still calls t.map(). The table now exposes its mappings through records(), so the call has to follow. The loop body stays as it is: it compares m.name with the key, splices in m.module and counts copies.

The harness also uses the line reader and the writer. Until now it probably got them indirectly through annotate.h or maplist.h. I include linereader.h and writer.h directly so it does not depend on what those headers happen to pull in. I keep the brute-force walk over the records and do not switch to the table's own lookup, because the reference has to stay independent of the code under test. This needs no new test; the check is that the harness compiles and still agrees with annotation on random inputs.